Exploding drawing elements uses an inconsistent contract. Callers must always supply a result set, even when they do not need the created entities. Elements such as component instances, groups and images cannot be given the active view, although what they produce can depend on the screen. Exploding should follow one rule: an element is replaced inside its own parent component, the result set is optional, and the view is available to elements that need it.

Today `Explode` on the base element takes a component and a reference to a set. `CPolyline3d` is the override I'm touching. It looks for the owning component through `GetParent()` and falls back to the passed component when there is no parent. It builds its edges, merges them through `CMergeController`, and always inserts the survivors into `created`. The component argument exists only to support that fallback, and the by-reference set forces every caller to own a set. Instances, groups and images need the view instead, for example for the inherited material and layer calls. So I'm changing the virtual in `CDrawingElement`, and every override, to take an `IModelView*` and a nullable `CEntitySet*`.

The polyline ignores the view. It now does nothing when it has no parent component, and it fills the set only when one is given. The polyline itself still stays in its parent. Any caller that relied on the component fallback probably needs a look. Tests should pin down three cases:
- A parented polyline with a null set still adds and merges its edges.
- With a set, the set receives what survives.
- An orphan polyline adds nothing and leaves the set untouched.